The adapter trusts the run's earlier look at the input too easily. It reuses the run's probe, and what the first pass learned for the second, whenever the path, size and modification time still match. It also opens the input by name again, and by then that name may point to another file or a FIFO. The input should be read only through what the run already opened. A stored probe should be reused only while the input is still the very same file: same path, device, inode, size and times. Otherwise a conversion can be planned from facts about a different file.

Today the adapter keeps its own record for the second pass. `learnedRecord` writes a "fields=" line with idet's ten numbers (a measured flag and nine counts), adds the probe's JSON answer, and wraps both with `convert::probeRecord` under the `SourceIdentity`. That identity is the path as given, the size, and the mtime in seconds and nanoseconds. `readLearnedRecord` unwraps the record with `probeAnswerFor`, scans the fields line with sscanf, and reads the rest with `readMediaFacts`. The test in this file checks those rules: the same file is taken, including when idet gave nothing. A grown file, a rewritten file, a truncated record, a bare probe answer and another path are all refused. The identity never looks at device or inode, so a different file with the same name, size and times passes. The adapter also reopens the input by name.

The run is to own the record of the input, checked against path, device, inode, size and times, and to hand the adapter a descriptor to read the input through. So the adapter's separate record format and its narrower identity match go away: `learnedRecord`, `readLearnedRecord`, their declarations and this test. The `probeRecord`/`probeAnswerFor` test elsewhere goes too. I do not want to add device and inode to the old string format on the side. Two record formats for the same file would drift apart, and the run is the side that actually probed and opened the file. I still need to check where idet's counts now travel between passes, and whether the run's record carries them.

The replacement tests belong with the new record's own code. They should keep the old cases: the same file, idet silent, grown, rewritten, truncated, and another path. They should add a different inode or device under the same name and size. They should also check that the adapter reads through the handed descriptor, never the name. The length line's wording changes alongside: it now means the longest kept stream.